Laying a loaded background under a band of the page is slow on wide pages. Both the monochrome and the colour merges touch the band one byte or one pixel at a time, and this cost is paid for every row of every band. I want the merge to run noticeably faster on long rows without changing a single output bit. Black background pixels must still darken the page. Band bits past its width must still be cleared. Page bytes past a narrower background must stay as they are. Colour backgrounds must still be read blue, green, red.

Today `MergeMonochrome` walks every whole byte of a band row and ANDs it with the complement of `BackgroundByte(backgroundRow, j, background.GetWidth())`. The helper has to work out, for each byte, whether it is inside the background, straddles its last pixel, or lies past it. It then masks or drops bits to match. That per-byte check is the main cost, yet it only matters for the one or two bytes near the background's right edge. `MergeColour` is similar: a pixel loop that swaps blue-green-red background bytes into red-green-blue band order, one byte at a time. Both loops dominate the merge on wide pages.

For monochrome I split each row into three parts. Bytes below `backgroundWidth / 8` lie wholly inside the background, so no padding can leak in and the band can simply be ANDed with the complement of the background. I do that eight bytes at a time through `memcpy`-based 64-bit loads and stores, which avoids alignment and aliasing trouble. The bytes from there up to `(backgroundWidth + 7) / 8`, both capped at the band's whole-byte count, still go through `BackgroundByte`. I expect that to cover only the straddling byte. Past that, the band bytes stay as they are. The partial last byte keeps its old treatment of `partialMask` combined with the background byte. Putting the per-row work in its own function also lets the caller skip rows with no background row more plainly.

For colour, a plain pixel loop with a byte swap does not map onto word operations directly. However, the offsets are fixed. A band byte at red place needs the background byte two later, at green place the same byte, and at blue place the byte two earlier. Eight pixels make 24 bytes, which is three words. For each word I take three shifted loads of the background, mask each one to the bytes of one place, and OR them together. The result is the background in band order. I build the place masks as byte arrays loaded as words so that they hold in memory order on either byte order, and I compute them once as statics. I considered SIMD shuffle intrinsics, but they would tie the code to a platform, and this stays portable.

The shifted loads set the bounds. The read two bytes back would fall before the row at pixel 0, so the first pixel is merged in scalar form, guarded with `min(pixels, 1)` so a zero-width row does nothing. The read two bytes ahead runs past the 24-byte run, so a run is taken only while at least one more pixel follows it (`x + 9 <= pixels`). The leftover pixels go through the scalar loop. This means a row needs ten pixels before any word path runs. Stride and offset arithmetic stays in 64 bits as before.

I also need `<cstring>` for `memcpy`. The public merge functions keep their signatures, so callers should not notice any change.

The tests should pin exact per-byte equality against the simple definition. For colour I want widths of 1, 8, 9, 17, 45 and 130: no runs at all, a width just short of one run, then several runs with tails. Each pixel byte of the band is checked against its page byte ANDed with the matching reversed background channel, over two rows so the stride is exercised. For monochrome I want a band of 150 pixels against backgrounds of 150, 131 and 100 pixels. These cover a full-width background, one ending mid-byte, and one ending well short, where the page past it must be left alone.